When a PATCH, POST or PUT request is sent with no body, the request does not declare an empty body. Some servers then keep waiting for body data until the connection closes, so the request hangs. Bodiless requests of these kinds should complete promptly.

Inside `perform`, a body is handed to curl only when `body` is set, through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. When `body` is not set, nothing is configured. Curl then probably sends a PATCH (or another custom method) with no Content-Length and no transfer encoding. A server that expects these methods to carry a body has no way to tell where the body ends, so it waits until the connection drops. I fix this by adding an else branch that sets a size of zero and an empty string for POSTFIELDS, so curl sends "Content-Length: 0".

DELETE and HEAD are excluded because declaring a body on them is odd. For HEAD, setting POSTFIELDS could also change how curl treats the request. GET probably never reaches this block, but the enclosing condition still needs a look to confirm that. A test should send a bodiless PATCH and check that the request carries "Content-Length: 0" and returns without hanging. It should also check that DELETE and HEAD are sent without that header.